The study command's picture step works out its own default location for the yonatama-render helper by reading /proc/self/exe, which only works on Linux. The renderer path should be settled before drawing begins, so this step just runs the program it is given. Separately, the number-formatting helpers are leaving the chart engine for the shared numfmt area, and code that formats numbers must keep building.

Right now RendererPath returns StudyOptions::Renderer if it is set. Otherwise it reads the /proc/self/exe symlink and puts "yonatama-render" next to the running binary, or in "." if the read fails. DrawPicture then runs that path with "study-picture", the temp file name and o.Png. This makes a drawing routine decide where programs are installed, and it ties that choice to one platform. I would rather resolve the default once, probably where the options are built, and have DrawPicture take a const reference to o.Renderer. The risk is an empty Renderer: then argv[0] would be an empty string. I still need to check that every caller fills it in, and a test should make sure the default is set before DrawPicture runs.

The formatting functions are moving out of chart/ChartEngine/FormatFloat.h into the numfmt area. This file formats numbers, so it needs a direct include from there. It should not depend on some chart header pulling that include in for it.